The player's current-frame snapshot comes back at the picture's stored size, not the size it is shown at. A real Video CD stores 352 × 288 with narrow pixels and is meant to be seen at 4:3, so snapshots look squeezed compared with the screen. currentFrame() should return the picture at its shown shape, keeping the same colours and layout, and it should work from the windowed engine as well as the headless one.

The headless CurrentFrame test uses pal2.mpg and expects exactly 352 × 288. That file probably has square pixels, so the test cannot tell stored size from shown size and would pass either way. To pin down the behaviour I want, I need a fixture whose display aspect differs from its storage. The simplest is to give karaoke.mpg, which already carries the rgbtestsrc stripes, a 4:3 aspect at encode time, and to note in the media comment that it is shown at 4:3 with narrow pixels, as on a real disc. Its audio should not change, so the Sound tests that rely on its two channels probably keep working, though I will check them. I also need to check whether an already generated karaoke.mpg gets rebuilt.

For the expected size I keep the height and widen the width: 288 × 4/3 gives 384 × 288. Keeping the rows intact seems more natural than shrinking the height. The stripe samples move from x = 330 to x = 360, the same fraction of the width, so they stay near the bright right edge. The format stays Format_RGB32. The other side of the rule is square-pixel media, which must come out unchanged. The windowed control-bar test should assert 352 × 288 from currentFrame() there, which covers both that case and the windowed engine.